The mirror, glass and see-through surface types (metallic, glass, single-interface glass, transparent and their smooth or zero variants) no longer forward emitted photon power the way they should. Their putcol methods use a bare photon(...) call, and another declaration of that name now competes with the shared photon-transport routine. The file either fails to build or risks binding to the wrong overload. Every one of these surfaces should again send power through the shared transport step, so that photon mapping keeps working. Behaviour and colour gathering should stay exactly as they are.

Every simple specular surface here has a two-line pair of methods. getcol calls colour(rule(*this, r), r, col), and putcol calls photon(rule(*this, r), r, power). The rule overloads return a small rule object, such as a farsiderule for s_zerotransparent2, that describes what happens at the interface. The two free functions then run that rule for eye rays and for photon rays. The blurred mirror s_mblur uses fancolour and fanphoton instead. The dispersive glass has its own longer putcol body.

The problem is name lookup on the unqualified photon. Inside a member function such as s_glass::putcol, an unqualified name is looked up in class scope first and then outward. If the surface hierarchy or some included header now brings in another photon, the call can resolve to that. This could be a member, a type or an unrelated overload. Unqualified lookup stops at the first scope that has the name, so a class-scope photon would hide the transport routine entirely. I have not pinned down which declaration collides, so that still needs a look. Either way, the intended target is the photon routine in the transport namespace, and the code should say so.

I could rename the transport function or the competing declaration instead. That would spread the change into other files and leave the real weakness in place: these call sites depend on whatever name happens to be visible. A file-wide using-declaration would be shorter, but it can itself clash with a class member and reads less clearly. Writing transport::photon at each call site says plainly that this is the shared propagation step, and it removes the guesswork. It also makes no change to the arguments or to which rule overload is picked, because rule(*this, r) is still found through the surface type.

I am only qualifying photon. colour, fancolour and fanphoton are not involved in the clash, so I leave them alone. If the other declaration later grows a colour as well, they would need the same treatment. I need to check s_mblur and s_dispglass. s_mblur calls fanphoton, which should be unaffected if only photon collides. The hand-written s_dispglass::putcol probably calls photon internally, once per wavelength sample, so it needs the same qualification. I should also check that the transport namespace really declares photon with a signature that accepts every rule type used here. That covers both the near-side and far-side rules.

Edge cases are mostly about overload resolution. If transport::photon is a template or an overload set over rule types, qualifying it turns off argument-dependent lookup for that call. Any rule type that relied on ADL to find a photon overload in its own namespace would stop compiling. That would be loud rather than silent, but it is worth knowing. Nothing else changes: the arguments, the by-reference power and the order of evaluation all stay the same.

For tests, first the file must compile with the competing declaration present. Beyond that, a photon-tracing test should fire a known power at each of these surfaces and check the deposited power. Useful cases are a mirror, a solid and a single-interface glass, and a transparent and a zero-transparent slab. The deposited power should match the values from before the clash appeared. That pins down that putcol still reaches the transport routine and not the other photon. A quick check that getcol output is unchanged guards against accidental edits to the paired methods.